The encipher and decipher commands write their output in place. A read-only target is overwritten, and a write that fails or is stopped part way leaves a truncated file. They should refuse outputs the way image outputs are refused, and they should leave the old file intact when a write fails.

Today the commands file writes its output through its own WriteBytes, which opens an ofstream with trunc on the target itself. The old file is therefore gone before a byte is written, and an error leaves it half written. It also skips CheckOutput, so the "is read-only" refusal that image writing gives never happens. WriteImage in this file already does the right thing: it calls CheckOutput, writes to a Temporary, renames it over the target and calls Keep. So I'm adding WriteFileBytes next to it with the same shape instead of patching the ofstream path. It uses a pid-suffixed temporary name, fopen/fwrite, and the errno saved before fclose so the message reports the real failure. A failed rename reports its error_code message.

The header declares the new function and the commands file drops WriteBytes for it. While I'm there, ReadBytes should refuse folders and FIFOs before it opens them, and decipher should reject a container whose enciphered part is not whole 8-byte blocks. Tests should pin down that a read-only output keeps its contents, plus the cut-off, FIFO and folder refusals, and that no output file appears after those failures.